Today the It and Sy of a profile are always computed by its family's own rule. EN 10365 I-beams publish It with the root fillets, so the typed and stored values differ from the producers' tables and lateral-torsional checks drift. Each section's standard should decide the convention, and the tooltip should say which formula applies.

In this header, sectionValues takes only a kind and dimensions, so It and Sy always come from the family's values function. For HEB 300 that gives It 193.45 where the standard's producers give 185.05, and α of the lateral-torsional check follows the wrong value. I want sectionValues to take a ValueRules argument that defaults to {}. That way every existing caller keeps its current result, and callers that know the section can pass its rules, the way geometryProfile passes shapes::sectionRules(section). I would rather not add new kinds for this, because the geometry itself is the same and only the convention changes. The override goes in after the family computes in mm: RootFillets replaces It, HalfSection replaces Sy. The engine also has to throw std::invalid_argument when rulesApply is false, and the header comment should say so.

The properties view should explain which convention it used, so I am declaring formulaText(kind, rules, field). It returns one Russian line for "It" or "Sy" and an empty string for any other field. It also returns empty where the value doesn't apply, such as Sy of Z sections and tees. computeRow and the catalogue reader then pass the rules through. The catalogue reader probably gets them from optional it_rule and sy_rule columns. A test should pin down HEB 300 in section 41 at 185.05, the same beam with no section at 193.45, and α of about 13.31.